Startup paths currently mix two concerns. Besides the launcher and temp folders, StartupPaths carries the time zone database location, the year and the zone cache file, and AppLifecycle is handed the raw zone table and does the zone loading itself. Zone loading should be its own piece, configured separately from the folders. That way the lifecycle stays about startup order, and the app and tests can set up the zone source on its own.

Right now StartupPaths bundles the launcher folder, the temp folder, the zone database path, a year and a cache file. AppLifecycle receives the TimeZoneTable directly, so it probably opens and caches the zone data during startUp. That couples the lifecycle to zone details, and every caller has to fill five positional fields. I want StartupPaths to keep only the two folders. The zone fields move into a TimeZoneSource value, and a TimeZoneStartup object built from the table, state, log and that source does the loading. AppLifecycle then takes a TimeZoneStartup& in place of the table. I prefer this to a second struct still passed into AppLifecycle, because giving the work its own object lets it be wired and tested apart from the lifecycle.

Application gets a zones option next to paths and a zoneStartup member built before lifecycle. defaults() must split the old initializer the same way, keeping the current year and the CacheLocation zones.dat. This fixture has to create zoneStartup before the lifecycle, because the lifecycle only holds a reference to it. Tests should check that startUp still reaches Running and that the zone table gets filled. The dial-pad test passes an empty cache path, so that case needs a look.